Each test fixture keeps its own count of live blocks from the tracking allocator and checks it by hand at the end, and some tests check nothing at all. None of them notices handles left open. Every test, this link fixture included, should end with both blocks and open handles back at their starting point, checked in one shared place.

Today LinkTest derives from ::testing::Test. Its SetUp looks up the "tcp" driver and creates and destroys a multiplexer, so the registry and the idle callback type that live for the process exist before blocks_at_start_ is taken from LiveBlocks(). TearDown compares the count against that baseline and calls VorMemReport on a mismatch. MuxTest and WinTest repeat the same pattern, and the registry, error and lock tests count by hand inside some of their tests. Open handles are never checked anywhere. I am moving the counting into a shared BaseTest, declared in basetest.h, with TakeBaseline and ExpectBaseline, and I have it cover handles as well.

For LinkTest that means deriving from BaseTest. I keep the warm-up in SetUp and then call TakeBaseline, and I drop the private TearDown and field. This relies on the base TearDown doing the check, which needs a look in basetest.h. I also need to check that it still prints the memory report on a leak, because this fixture did that before. A test should pin down that a link left open fails the case.